An EMF picture value can be built from raw EMF bytes or from another picture, but not from old Windows-metafile (WMF) bits. Pictures that arrive as WMF with known extents in hundredths of a millimetre need turning into an owned enhanced metafile so they can be drawn and stored like any EMF.

VEmfPictureData has SetFromData, which copies EMF bytes into an owned metafile and flags kPictureFailed when that fails. It also has SetFromPicture, which copies an EMF or takes the metafile a PICT draws. Nothing takes WMF bits. Those bits carry no playback extents of their own, so the caller has to supply them. I'm adding a method that lets the current metafile go and then calls SetWinMetaFileBits with a METAFILEPICT set to MM_ANISOTROPIC and the given width and height. This follows the SetFromData pattern: on failure it sets kPictureFailed and still calls SetMetafile, taking ownership. Null bits or a zero size leave the value empty and set no error. I'm not sending WMF through SetFromData because it has no way to receive extents.

The header needs the declaration and a comment giving the units. The same set of header changes marks SetFromPicture, WriteHex and DataSize as override now that the base class has defaults for them, and the factory gains WMF, QuickTime and placeholder kinds. Tests should check three cases: valid WMF bits produce a non-null metafile with no error, garbage bits set kPictureFailed, and null or empty input leaves the value empty.